Several source files, including the drawing-window code and some tests, have drifted from the project's formatting style. Some lines run past the column limit and one include list is out of order. Reformatting any of these files now also produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought back in line with the project's formatter settings. The change must be layout only: no change in behaviour, geometry or rendering. After it, running the formatter on them should leave them untouched.

In this file, a few statements are written on single lines that are longer than the configured limit. They are the marker offset in Regua_Vertical, the scrollbar setGeometry calls in Posiciona_Area and Ajusta_Area, and the scaled-and-converted background image passed to Define_Fundo in Ajusta_Imagem_Fundo. The same kind of drift shows up in other files. There, long initializer lists, for-range expressions and EXPECT_EQ calls sit on one line, a one-line function body needs expanding, and the QScreen include sits after QTextEdit instead of in alphabetical order. The likely cause is that these edits were made without running the formatter.

I run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would drift again and might not match the tool's choices. The tool decides where each break goes. It splits argument lists after a comma and aligns continuation lines under the open parenthesis. It breaks after an assignment's equals sign when the right side fits on the next line. For the chained scaled(...).convertToFormat(...) call, it breaks right after the outer open parenthesis and indents the chain.

Some lines are close to the limit but stay as they are. The vscr setGeometry call in Posiciona_Area already fits, so it stays on one line while its hscr neighbour just above gets wrapped. I don't force symmetry between the two by hand, because the formatter would simply undo it. Nothing semantic changes: the same expressions, argument orders and values, and no logic moves between statements. Reordering the QScreen include is harmless, since Qt headers don't depend on each other's order here.

There is no new behaviour to test. The project should still build, and the existing tests should pass unchanged, including the test files whose assertions are only rewrapped. The useful check is that running the formatter again on these files produces no changes. If the project has a format check in its build or CI, that check should now pass for these files.